A window now keeps deep-sky and chart-data files in a store between renders. If the reference folders are changed, nothing tells that store that its cached bytes came from the old folders, so it could keep serving them. Callers need a way to notice that the reference folders changed.

Right now SetReferenceFolders just returns what SetFolders returns and leaves no trace of the change. The star-tier folders already have g_starTierGeneration, an atomic counter that tells data read from old folder sets apart from data read from new ones. The reference folders have nothing like it. So a file store that keeps chart-data or catalogue bytes across renders cannot tell when its contents have gone stale. I'll copy the star-tier pattern: an atomic counter that goes up only when SetFolders succeeds, and a reader that returns it. A refused call (null text, or text too long for its buffer) leaves the folders as they were, so it should also leave the counter alone.

The header comment should say the counter changes with every successful call, matching StarTierFolderGeneration. The store's code probably needs to compare this counter before it reuses bytes, and that still needs a look. The new layer-cache test checks that renders from the store match renders from disk, slot for slot, hit for hit and label for label, and that a second render from the store does no new reads. A direct test should check that the counter moves on success and stays put on a refused call.